A file received from a peer can land on top of one of the program's own files: its settings file, its send and receive lists, its message file, or the executable itself. That happens when the receive folder is the program folder and the announced name matches. Such files must never be replaced. The incoming file should be kept under the first free variant of its name, such as "Dizaruz-1.ini". An empty file should also be stored rather than silently dropped. When a file cannot be stored, the receiving user should be told, since the sender counts it as sent.

Today PlanStore takes the stream size and sets a name only when size is above zero, so an empty stream is dropped. When a name is set, it is just SafeReceivedName of the announced name in ReceiveFolderFor's folder, and nothing checks what that path points at. If the folder falls back to the program folder, a stream named like the ini file simply overwrites it. StoreStream then calls core_.NotStored({}), so the user hears nothing when a file is dropped.

I will replace the size parameter with a list of the program's own files, given as full paths. The caller fills it from files_ (ini, send list, receive list, message file) and dz::ExecutablePath(), through a new TSessionConfig::ownFiles. The list defaults to empty so other callers keep working. I will not compare plain strings. A SameFile helper uses fs::equivalent when both paths exist and otherwise compares weakly_canonical forms, because the planned target often does not exist yet. If the target is one of ours, I try base-n.ext for n from 1 up to, but not including, 1000000, and take the first variant that is neither ours nor already on disk. If none is free, I clear the name, because dropping the file is better than overwriting ours. In that case StoreStream reports it through a new DroppedNotice text in Windows-1251, built from the sender and the announced name, passed with OneLine.

For the split into base and extension, a leading dot counts as no extension, so ".ini" becomes ".ini-1". Only the last dot is split, so "a.tar.gz" becomes "a.tar-1.gz". Tests should pin down that a non-own name passes through unchanged and that an own name becomes "-1". They should also check that an existing "-1" file is skipped, that a size-0 stream now gets a name, and that SameFile matches a path that does not exist yet.